The randomized outline test fills every pixel with a random depth, so it never covers the case where drawing only reaches part of the image. Clearing and outlining are about to restrict their work to the region spans actually touched. The test should catch any mistake at that region's edges, where the outline meets the empty depth around it.

Right now OutlineMatchesTheDirectRuleOnRandomDepths loops y over 0..h-1 and x over 0..w-1 and draws a one-pixel span at each point. Some of those points get emptyDepth and are skipped. The result is that the drawn box nearly always covers the whole image. That is a problem for the renderer change: drawSpan will now record a drawn box, clear will refill depth only inside that box, and the outline pass will only look for jumps from range.top and the range's columns. Anything beyond the right or bottom edge of the box, where the jump onto empty depth sits one pixel out, would never be exercised.

I will box every odd-numbered case. I pick left in [0, w) and top in [0, h), then choose right and bottom between those values and the image edge, so a box can be a single pixel or the full image. Even cases still cover the whole image. The box has to be inclusive to match the inclusive drawn_ bounds. The comparison against the direct rule stays as it is, so it also tests edges at the image border and boxes that are one pixel wide.